When printing to a PDF file, the dialog finishes the partial file in two separate steps, and the rename step's error number is read from errno afterwards. Other work while the message is built can overwrite it, so the reported cause may be wrong. Finishing a written file should be one step shared with saving and recording: the real error number, the step that refused, and no reliance on errno.

Today cmdOk_Click calls SyncAndCloseFile, which it gets from SaveFile.h, and reports any failure as "Unable to finish the document". It then calls RenameFile, which returns -1 with errno set, and passes errno into Reason while the QString message is still being built. The QString work beside it may change errno before it is read. The file calls are moving to a form that returns the error number directly. The shared FileCalls header gains FinishWrittenFile, which syncs, closes and renames only when both went through, and says in refusedAt which call failed. I use that and drop the SaveFile.h include, since this dialog does not save through SaveFile.

I keep the two messages the user sees now. A refusal at Rename gives "Unable to write %1" with pdfTarget_. A refusal at Sync or Close gives the message naming Layout.DeviceName. refusedAt starts at Sync, but the helper sets it on every refusal anyway. partFd_ is reset to -1 in every case, because the descriptor is closed even on failure. A test should use SetFileCallFailure on each call and check the message and error number. On a refused rename, pdfTarget_ should stay as it was.